The identify test's "no such setting" query makes HostQuerySetting wait out its full silence timeout on the real clock. That slows the suite and makes it depend on wall-clock timing. The test should assert kQueryTimeout quickly and deterministically.

In HostQueriesSpeedParityAndAliveRestarts, the call HostQuerySetting("mbs show", "no such=") expects kQueryTimeout. The reply never contains the key, so the query reads the last line and then keeps waiting in silence until its timeout runs out. Today that wait uses the real clock. Every run pays the full duration, and a loaded machine could affect the outcome. I want that silent wait to run on a controllable clock. The test support code seems to offer a FakeClock plus a ScopedClock that installs it for a scope. I'll include the fake clock header and put only that one assertion inside a block with a scoped FakeClock. The guard comes off before the alive-restart part, which should keep its current timing.

The SetRealPollSlice(20) call probably lets the fake clock move forward while still polling the scripted message boxes in short real slices, so any input still gets delivered. I still need to check how FakeClock advances during waits. The test should still pin kQueryTimeout.